AddNew and Edit on outgoing bills each carry their own copy of the header and line-set checks. These are the period start date, the 12-character bill number and the missing or empty detail set, and AddFromOutPlan repeats the date check. The copies can drift apart. These checks should be defined once so every entry point refuses the same cases with the same messages, in the same order.

Today AddNew and Edit each compute the period start with frame::PeriodStart and refuse an earlier date with kMsgBillDateTooEarly. Each checks a non-empty number against its own private kBillIdLength of 12 (kMsgBillNumberLength). Each faults with a raw 91 when the detail rowset is absent and refuses an empty one with kMsgNoDetailLines. AddFromOutPlan repeats only the date check and the presence check. I am moving the header checks into CheckBillHeader and the rowset checks into RequireLines, next to CheckLines in the writer's line-check file, so the constant lives in one place. The order stays date, then number, then presence, then emptiness, because callers see whichever refusal comes first.

AddFromOutPlan passes an empty number, which the empty-string exemption lets through. It keeps its own presence check because for it an empty plan has a different meaning, so it cannot use RequireLines. The bare 91 becomes a named kErrObjectNotSet in the error header, and every call site switches to it. Tests should cover the day before the period start being refused, the start day itself being accepted, numbers of 11 and 13 characters being refused while empty and 12-character ones pass, a missing rowset faulting with 91, and zero rows being refused.